The workspace is one document file tied to the application id, so the user cannot choose where it lives. Two running copies of the program also cannot work on the same workspace: neither notices what the other wrote until it is restarted. Users should be able to name a workspace folder with `--workspace DIR` or `--workspace=DIR`, or through an application-chosen environment variable such as `DB_CLIENT_WORKSPACE`. Copies sharing that folder should pick up each other's edits while their windows are open, and an idle window should stay idle.

Today `LaunchArgs` parses only `--window-width=N` and keeps a `shared_ptr<vesk_doc::OpenedDocument>`. `Descriptor::open_document` receives just the application id and returns a single opened document file, so the location is fixed by the id. Nothing in the launch path knows about a folder, other copies, or when to look again. The launch header has to carry a folder and a workspace type in place of the document file. So `open_document` will take a `std::filesystem::path`, and it will return `persist::OpenedWorkspace`, which is what `LaunchArgs` now holds.

I want the folder chosen in the launcher, not inside the opener. The command line, the environment and the application id all meet there, and `persist::workspace_directory` can rank them. The descriptor names its variable in a new `workspace_variable` string, and an empty string means there is none. I also treat an empty value as unset. `LaunchArgs` gains a `workspace()` accessor. I keep the `document()`/`set_document` names so the root factories change as little as possible, even though they now hold a workspace.

For noticing collaborators I use a Qt timer at `persist::POLL_INTERVAL`. It asks the opened workspace's `FolderWatch` whether the folder changed, and only then requests and schedules a frame. Requesting frames all the time would keep an idle window busy. The root merges the other copies' writes in that frame's sync, probably through `receive` in the client. Problems the opener reports are printed, and the client also shows the first one as a status.

For parsing, a bare `--workspace` takes the next argument as the folder. If it comes last, that is recorded as a problem. The `=` form is checked only after the equality test, so indexing just past the option name stays in bounds. An empty `--workspace=` still yields an empty path, and I should check how `workspace_directory` treats that. Tests should cover:
- both forms;
- the missing-folder problem text;
- that the consumed folder argument is not added to `arguments()`;
- that width parsing still works next to it;
- that two copies opened on one folder see each other's commits after receiving.